The comment above the standings step in runSequence is hard to follow. It does not say why players are paired by name before ranking, and "the table then holds both" leaves unclear which step keeps the two pairings. The call that writes the rating file also moves the table, which suggests a hand-off. The comment should explain the reason and name the step responsible, and the call should read plainly.

Today the comment lists facts side by side: pairing once in file order, the column7 change width using each later player's first earlier namesake in file order, the table using the first in ranked order, and the two differing when the earlier report has two players of one name. What it never states is the causal link. Pairing happens before rankPlayers because the width needs file order. I want to lead with that reason, put the "differ only where" condition in parentheses as a qualifier, and say that compareStandings carries the file-order pairs through both rankings and keeps both. The "both" then has an owner. The other file's header comment describes rows and ranks, and its wording on the two orders is being tightened to match.

On the call, std::move(table) into writeRatingFile reads as giving up ownership. I still need to look at writeRatingFile's parameter type. If it takes the table by reference, the move does nothing and only misleads, so I pass table directly. Behaviour should not change. Existing rating-file output tests, including one where the earlier report has two players of one name, should pass unchanged.